This test file is meant to cover how a player window session ends when the process receives a signal, but it also carries a low-level test of the signal watcher itself. I want this file focused on session behaviour only, with the watcher's own checks kept elsewhere.

The watcher test here loops over SIGTERM, SIGINT and SIGHUP. For each one it builds a UnixSignalWatcher, checks isActive, raises the signal, and asserts that nothing was emitted inside the handler. It then uses spinUntil to wait until `received` fires, and asserts that it fired exactly once with that signal number. At the end it asserts that SIGTERM's disposition is back to SIG_DFL. That last check depends on process-wide state. It only holds if no other watcher or handler for SIGTERM is alive in the same test binary. Next to ShellSessionTest, which starts a window and ends it by a signal, that makes the file harder to reason about and couples two concerns.

So I am taking the watcher test out of this file and leaving ASignalClosesTheWindowAndEverythingIsSaved as the file's subject. spinUntil probably stays, since the session test likely still needs it to pump the event loop. The watcher's guarantees must not be lost. These are delivery on the event loop rather than inside the handler, the correct signal number, and restoring the previous disposition. I still need to check that they are covered in a dedicated watcher test, and add or move one if they are not.